Source and test files include project headers by bare name, such as "BoxPaths.h" or "vx_login.h". That only resolves if the build puts every source, test and tool directory on the include path, so a reader cannot tell where a header lives, and two headers with the same name in different folders would clash. I want every project include written as a path from the source root, for test and tool headers as well as product code, so the folder layout is visible and the build can drop the per-directory include list. While touching these files, bring them in line with the project's formatter.

Today the QR-login test pulls in its dependencies by bare file name: the account page fixture, the account simulator and its test CA, the fake engine, the page manager, platform helpers, settings, the web account client, the web ini parser and the vx_login page itself. None of those names say which part of the tree they come from. They compile only because the build adds each folder to the search path. Other test files and vx_login's own implementation follow the same flat pattern, so the fix has to cover the whole tree, not this one file.

I will qualify each include with its path from the source root: product headers under ui/, ui/pages/, support/, platform/, account/, res/ and game/catalogue/; test helpers under tests/support/, tests/ui/, tests/accountpages/ and similar folders; and the simulator headers under tools/kzu-accountsim/. I could keep the flat search path and only rename headers that collide. That fixes today's clash risk but leaves the location hidden and keeps the build's long directory list. Root-relative paths give one rule for every file. I am keeping each file's existing include order and not re-sorting by the new paths, so the edit stays mechanical.

The edge cases are the headers that live outside product code. TestCa.h and AccountSim.h belong to the simulator tool, and FakeEngine.h, EngineHarness.h and TestSupport.h are test-only. Their paths must match where they actually sit, or the build breaks only for the test targets. I also need to check the build configuration: the source root has to be on the include path for every target, including the test binaries and the simulator tool, before I remove the old per-directory entries. Any header that includes a sibling by bare name will need the same treatment, so I still need to sweep the headers and not just the .cpp files.

The formatting edits ride along. The formatter puts a multi-line lambda passed to waitUntil on its own lines with the timeout as a separate argument. It spreads the small Split and Mask structs one member per line, rewraps the brace-initialised loop ranges, and joins a short EXPECT_EQ and its streamed message onto one line. It also joins SetUp's one-statement body and reflows the GBK-converted ini string. In vx_login's implementation it puts short case labels on a single line and rewraps the make_shared call. None of this changes behaviour. The conditions, timeouts, expected strings and the code that builds requests are the same before and after.

Because I am doing this in every file at once, the sibling tests change in the same way: the on-screen QR login test, the main-page fixture and the download page test. Each gets root-relative includes and string rewrapping, and the main-page fixture and download page test also get the same lambda rewrapping. Doing it in one sweep avoids a period where some files need the flat path and others the root path.

No new test is needed. The check is that every target still builds with only the root-relative search path, and that the existing suites pass unchanged. In this file that means the script-escaping and real-name splitting cases, the masking cases including the four-byte character, and the scan, login and single-polling-chain flows. If something fails to compile, that points to a wrong path or a header still found only through an old include directory.